The list-arrow glyphs describe their fixed 15 by 12 pixel size as two separate integer constants, a width and a height. Callers then rebuild a size from them wherever one is needed. I want that size expressed once as a single value, so the dimensions cannot drift apart and call sites read more simply.

Today the header declares ArrowWidth and ArrowHeight as separate constexpr ints. In the glyph source, listArrow builds a QSize from both before handing it to withDisabledLook. listArrowShape mirrors the polygon for the right-pointing arrow by setting each point's x to ArrowWidth - 1 - x. A single constexpr QSize fits better, because QSize has a constexpr constructor and both call sites then read naturally. withDisabledLook can take it directly, and the mirroring can use ArrowSize.width() - 1 - x. The header needs to include QSize instead of relying on QIcon to pull it in. Any other users of ArrowWidth or ArrowHeight, probably in the dialog code that places the arrow buttons, still need a look so they can switch to width() or height().

The mirrored polygon must stay exactly the same. A test should pin down that rightArrow's shape is still the horizontal reflection of the left one within 15 pixels, and that both icons come out 15 by 12. While I'm in these files I'll also fix the Colours brace style and sort one include list alphabetically.